Saving a layered texture after a small edit costs far more than the edit. Every save assembles the whole file in one buffer, then copies each level's bytes back out into the state kept for the next save. That doubles the memory traffic on large textures. It also spreads tiny amounts of work (a handful of changed blocks, a few dirty tiles) across threads, where the handoff costs more than the work. Small edits to big textures should save quickly. The bytes on disk and the kept state must stay exactly as they are today.

Today `WriteLayeredTexture` allocates one `file` vector the size of header, level data and `rest`. It copies the header and `rest` into it, records each `Level`'s `offset`, and encodes every level straight into that vector. After `WriteFileAtomically` succeeds, and only if `commit` is set, it builds a `DxtStoredBlocks` and copies each level's span out of `file` into `blocks` and `mips`. So each save holds two full copies of the level data and does one extra pass over all of it. That pass is pure overhead, because the kept buffers end up holding exactly the bytes that were encoded.

I want each level encoded directly into the buffer the state will keep. I'll create `stored` up front and size `blocks` and `mips` from each level's `bytes`. `Level` gets a `data` pointer in place of `offset`. The prior-bytes seeding, both the plain memcpy and the `FlippedBlocks` path, and the encoder then write through `v.data`. For the write itself, the file-writing code needs an overload of `WriteFileAtomically` that takes a sequence of spans and writes them one after another. The single-span version becomes a one-piece call into it. Its size check after writing must compare against the summed total rather than a single buffer's size, or every multi-piece write would be reported as a short write. I considered keeping one buffer and slicing the kept state out of it, but `DxtStoredBlocks` owns separate vectors per level, so that would still mean copying.

Ordering matters here. `header` and `rest` are passed as spans before they are moved into `stored`, so the moves have to stay after the write. If the write fails we return early and the freshly made `stored` is simply dropped, which leaves the existing state untouched as before. The same happens on the non-commit path. Allocating `stored` there is a small waste, but no worse than the old `file` buffer.

On threading, the tile mip pass currently parallelises over tile rows with a grain of 1 and scans each row for dirty tiles inside the workers. When only a couple of tiles changed, most rows do nothing and the real work lands on one or two threads. I'll collect the dirty `(tx, ty)` pairs first, then parallelise over that list with a grain of 16, so the work is spread by tile rather than by row.

For encoding, I'll count the work for each level: the changed blocks when `based`, otherwise every block. Below 512, I'll pass `v.bh` as the grain, so the whole level runs as one chunk, on this thread as I intend. The source-hash pass at the end gets the same treatment when `encoded` is under 4096. I need to confirm `Parallel` really keeps a single chunk on the caller, probably when the grain covers the whole range. Otherwise these thresholds buy nothing.

Tests should pin down that the written file is byte-identical to what the single-buffer path produced. That covers a first write, an unchanged re-save, a small edit, a mirrored prior that takes the flipped path, and a file with non-empty `rest`. After a commit, `stored->blocks` and `mips` must equal the matching ranges of the file. A simulated write failure must leave the previous state in place. For the multi-piece write, a check should confirm that the short-write error still fires and that empty pieces are handled. Edits just under and over the block thresholds should produce identical output.